Record decoding is currently only possible by reading a file from disk. Callers that already hold a file's bytes, for example from an archive or an in-memory buffer, cannot decode records or the general record without writing a temporary file first. They should be able to decode those bytes directly, with the same validation and the same error messages as when reading from disk.

Today `LasPoster<Post>` and `LasAllman` each call `LasBytes(fil)` and then validate and decode inline. `LasPoster` checks that the size is a multiple of `Post::kStorlek` and throws an `IOFel` naming the file otherwise. `LasAllman` treats a file shorter than `Allmanpost::kStorlek` as holding no record. Reading and decoding are fused, so bytes from any other source cannot be decoded. I will split each function in two. One part decodes a byte vector and still takes the path, because the messages use `Namn(fil)`. The readers become one-line wrappers that read the file and hand the bytes over. This keeps a single decoding path, so disk and memory cannot drift apart.

The header needs both new declarations. Since the template bodies live in the source file, each record type (Sektionspost, Allmanpost, Felpost, Materialpost, Anvandarpost) also needs an explicit instantiation of the decoder, next to the existing LasPoster ones. Tests should pin that decoding bytes and reading the same file give identical records. They should also check that a size that is not a multiple still throws with the given name, and that a short general-record buffer behaves the same as a short file.